The graph tick and drawing tests do not follow the project's code formatting. Their trailing comments sit at hand-picked columns: some are pushed far right, some have three or four spaces before the `//`, and neighbouring comments do not line up with each other. Running the formatter over the tests would rewrite these lines, so style checks fail and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects, so that later changes stay clean.

The tick tests (GraphTicks.MajorAndMinorTicksWithLabels, GraphTicks.LoopAlwaysEnds) and the draw tests (GraphDraw.ViewStartingAfterTheFirstSampleDrawsTheLaterTrace, GraphDraw.AxisGridAndLabelsOnTheCanvas) put their explanatory comments at columns chosen by hand. Examples are `EXPECT_EQ(Ticks[5].X, 38);   // 10 mm at 96 dpi` with three spaces, the bar edge checks padded out to a far column, and `MajorMarks`/`MajorGrid` with uneven gaps. The formatter's rule, as the other test files being brought in line show (`}  // namespace`, two spaces before `//`), is at least two spaces before a trailing comment. Comments on consecutive lines are aligned to one column set by the longest code line in that run.

So the fix is whitespace only, and it should be whatever the formatter produces, not my own idea of what looks tidy. Alignment runs break at any line without a trailing comment. That is why `Ticks[5].X` and `Ticks[1].X` each get plain two-space comments: the `Ticks[10].X` line between them has none. In the `Cases` table of LoopAlwaysEnds, the first entry's comment stands alone because the `1e17` entry has no comment. The `{0, 1000, -1, 1}` comment lines up with the one on the longer `{0, 1e12, 1e-9, ...}` entry right after it. In AxisGridAndLabelsOnTheCanvas, the `MajorMarks` and `MajorGrid` comments align with each other at two spaces past the longer statement. I could re-align everything into one wide column by hand, but the formatter would undo that on its next run. Letting the tool decide keeps this stable.

Nothing else in this file needs touching, and no expected value moves. The 38, 76, 8, 16 + 113 and 7 * 4 + 4 figures, the `Majors` table, and every comment's wording stay as they are. The other test files get the same pass: indentation, long lines wrapped, short bodies joined. This is probably one sweep driven by the project's formatter settings. It still needs a look that those settings are what the tests get checked against.

No new test is needed. The change has to leave every test result the same. The real check is that the formatter, run over this file again, reports nothing to change, and that the GraphTicks and GraphDraw suites still pass unchanged.